Reading a whole file into memory is slower than it needs to be on large inputs. Every file goes through a stdio stream in 64 KiB chunks, and each chunk is copied and appended to the text, so a big project file costs many small reads and repeated growth of the buffer. Reading should instead take about as many system calls as the file's size requires. The existing behaviour must stay: non-regular files refused, the size limit enforced even if the file grows while it is read, and the same messages. Files that report no size, such as those under /proc, must still be read in full.

At present OpenRegularFileForReading opens the name without blocking, so a FIFO with no writer cannot hang the program. It refuses directories and anything that is not a regular file, then clears O_NONBLOCK and wraps the descriptor in a FILE* for the caller. ReadFileBytes runs the loop itself: fread into a 64 KiB stack buffer, check the running total against maxSize, append, and stop on a short read, checking ferror. Every byte is copied twice, and the string grows by repeated appends even though fstat already gave the size.

I want the reading done where the descriptor and the stat result are both at hand. So I am replacing the open helper with ReadRegularFile(resolvedName, fileName, maxSize), which returns the bytes. ReadFileBytes keeps its cache lookup and its directory and empty-name checks, calls the new function, and caches the result. The too-large message moves into TooLargeText, so the POSIX and Windows versions share the wording. The Windows version keeps its handle-based open in an anonymous namespace and runs the old fread loop inside its own ReadRegularFile. The header comment should describe the new contract and its messages.

On POSIX I use plain read(). I resize the string to the size known at open plus one byte, capped at 1 MiB per call, and read straight into it. The extra byte lets a file that has not grown show its end in that same read. Past the known size, or when st_size is 0 as with /proc files, I fall back to appending 64 KiB blocks until a read returns fewer bytes than asked. A file larger than maxSize is refused before any reading, and the total is checked after every read, so a growing file is still refused. A small RAII closer closes the descriptor on every path. I can simply set the status flags to 0, because O_NONBLOCK is the only status flag I set; O_CLOEXEC is a descriptor flag and is unaffected.

The edge cases need care in the loop condition. I stop on n == 0, or on a short read once at least the expected size has arrived. A short read before that point just continues. If the file shrank, read returns 0 and the resize trims the slack. If it grew, a full sized read moves on to block mode. An empty regular file gets a single block read that returns 0. EINTR is retried, and any other read error becomes TOSError with "Cannot read file". Across a sized read the string briefly holds up to want bytes of slack, which is trimmed straight away.

Tests should pin down several things. A file larger than one buffer must read back whole, and must still be refused below its size. An empty file must read as empty. /proc/self/status should contain "\nPid:" when read with no limit. With a limit of 10 it should throw the exact too-large message, which proves the check applies to files that report no size. The /proc tests are POSIX-only.